The streaming player item holds a download as many small pieces, one per arriving chunk. When the download finishes, the whole file is copied once more into a single buffer before it is handed over, so memory briefly doubles and large files cost an extra full copy. Downloads whose length the server announces should be held in one contiguous buffer that can be handed over as it is. Requests must still get exactly their bytes.

Today MediaBuffer::append takes each arriving block as a shared, const Data and pushes it onto blocks and starts. Callers probably build a fresh Data per network chunk to do this. Requests get slices of those blocks outside the lock, which is why blocks must never move. At the end, joined() reserves size bytes and copies every block into a new Data. One growing vector would avoid the join, but reallocation would invalidate slices already handed out.

So I copy incoming bytes into the last block only while it has reserved capacity. Inserting within capacity does not reallocate, and bytes already held are never rewritten, so existing spans stay valid. When a block is full, a new one is made. With a known length, its room is the rest of the announced length, clamped to kLargestBlock, because an announcement is only a promise. Without one, the room is kGrowthBlock. If the reserve throws bad_alloc, I fall back to reserving just the run. If the server sends more than it announced, the extra goes into a new block.

The constructor takes the expected length. adopt() takes a whole Data, for the item created from data, and marks the last block closed so later bytes go elsewhere. whole() returns the single block itself when there is only one, and joins otherwise. Callers of joined() need a look.

A test should read ranges that cross the roughly one-megabyte seams, and the whole file, both with a Content-Length and without one.